On the headset panel, the EQ presets on the voice page and the voice-change types on the magic page each act as one choice, yet the buttons do not behave that way. Clicking the preset that is already chosen can clear it, and clicking another one does not reliably move the choice. The result can be no option marked, or more than one. Each set should behave like a radio group. A click keeps or moves the choice, and exactly one option shows as chosen. The panel must still be able to show no preset at all when the setting is custom.

Today ShowEqType and ShowMagicType loop from 1 to kEqOptions or kTypes. For each option they call Part(...).Selected(n == value, false). That is the only thing keeping the marks in line, and it runs only when the device code pushes a value. The buttons are probably checkable on their own. A user click toggles just the clicked button, so clicking the chosen one unchecks it, and clicking another leaves the old one checked until something calls Show again.

I want Qt to enforce the rule. In each panel's constructor I will gather the option buttons into an exclusive QButtonGroup, with each button's id set to its option number, and keep it as a member next to m_content. The group lookup needs the buttons, so I will find each "<prefix>n" under the content with FindPart and cast it to QAbstractButton, skipping any that are missing. I could instead react to clicks and re-run the Selected loop, but that still lets a click clear the choice for a moment and copies logic Qt already has.

The awkward case is value 0, or any number out of range, which means no preset. An exclusive group will not uncheck its last checked button, so for that case I will turn exclusivity off, uncheck every button, and turn it back on. A helper, ShowOption, handles both paths and does the work inside SilentScope, so showing a value emits no click signals back into the device logic. The m_eqType and m_type clamping stays as it is.

The test should run both panels. The magic page first needs ShowMagicSupported and EnableMagicOptions so its options can be clicked. For each set it clicks one option, then clicks that same option twice more, checking that it is the only one checked, then clicks another and checks the choice moved. After that, ShowEqType(0) must leave every preset unselected, and ShowEqType(6) must select option 6. The test includes QAbstractButton.